Some combo boxes on the peripheral pages are filled from an item list but leave out its empty items. The list's positions still count those empty items, yet the page treats the box's entry index as the item's position. With an empty item before the selection, a saved settings line records the wrong item, restoring it picks a different entry, and code that reads the selection (the value snapshot, the timer page's channel) gets a shifted number. A box's selection should be saved, restored and reported by its place in the item list. An empty item selected by a restored line should survive until the user changes the box.

Today every consumer takes the combo box's GetCurSel as the item's position. CTimerSPage::Channel returns it directly, SnapshotFor stores it under the list's key, and the settings line saves and restores a list by that index. This only holds while the box shows every item. Once the filling code skips empty items, entry n is no longer item n, and everything after the first gap is off. Putting blank placeholder entries into the box would keep the indices aligned, but users would then see and pick meaningless blank rows. So I keep the box as it is and record a mapping from each item-list place to the entry that shows it, with -1 for an empty item. The filler hands this over through SetItemEntries.

The mapping is valid only while the box still holds the entries it was given for. I store the entry texts with it, and CurrentItemEntries can treat a box that was refilled with other entries as having no mapping, so the place falls back to the plain index. SelectedItemPlace, EntryAtPlace and SelectItemPlace do the translation. A value box saves its text rather than a selection, so its place comes from the entry whose text matches the box's text (EntryOfText, preferring the selected entry). An awkward case is a restored line that names an empty item. The box cannot show it, so I leave the box without a selection or text but remember that place as `unshown`. SelectedItemPlace keeps reporting it until the user picks or types. OnCmdMsg clears it on CBN_SELCHANGE or CBN_EDITCHANGE. Any other place with no entry simply clears the selection.

The save and restore code for settings lines also has to move from indices to places, and every filler that drops empty items needs to call SetItemEntries. Both still need a look. Tests should cover these cases: a list with an empty item before the selection saves and restores the right item, the channel and snapshot report places, a refilled box falls back to its index, and a restored empty item persists until the user edits the box.